The library's C interface has no way for callers to store a password in a saved setting without writing it in clear text. It also has no way to turn bytes into hexadecimal text and back, and no way to test a name against a wildcard pattern with or, and, and not. Front ends that persist settings or filter file names need these. Today each one would have to bring its own version, and the versions could disagree with the library's behaviour. The wanted outcome is exported C functions for these jobs. Each function's header comment should state its buffer sizes and edge-case behaviour exactly.

The header already exports C functions such as kflGetNextList and mapLowerCaseChars. The latter refills the process-wide case-folding table. There is nothing yet for enciphering a password, for hexadecimal encoding, or for pattern matching on names. I want to add these to the same extern "C" block with KOLVO_EXPORT. The contracts go in the header comments, because the caller owns every block and a C caller has no other way to know how much room to give. I keep to caller-supplied buffers rather than returning allocated memory. That probably fits how the rest of this interface works, and it avoids a matching free function.

The edge cases are what need pinning down. kEncipher writes length + 10 bytes, salt first, and out must not overlap in. kDecipher reverses it, writes length - 10 bytes, and may work in place. A negative length writes nothing, length 0 writes only the salt, and a decipher length below 10 writes nothing. convertToHex writes 2n upper-case digits plus a NUL, but for n <= 0 it writes nothing at all, not even the NUL. convertFromHex accepts either case. It stops at the first pair that is not two hex digits, the terminating NUL included, and zeroes that byte and every later one. fromhex returns 0 on a bad pair and does not read the second character when the first is invalid. I also state that the cipher is meant for saved passwords, not for secrecy against an attacker, so nobody relies on it for more. kFileNameMatch evaluates |, &, and ^ strictly left to right, and a leading ^ negates a term. It compares through the case-folding table and returns false for a null text or pattern. Whether callers must run mapLowerCaseChars first still needs a look.

The implementations and any export list have to follow. Tests should cover these points:
- a round trip through kEncipher and an in-place kDecipher;
- the zero-length and negative-length cases;
- the missing NUL when n <= 0;
- the zero-fill after a bad pair in convertFromHex;
- fromhex on bad input;
- null arguments to kFileNameMatch;
- mixed case in both the hex functions and the matcher;
- the left-to-right operator order.